The per-run file logger runs on its own machinery: a destination interface, one process-wide lock that every record takes, and a hand-written flusher thread that takes the same lock. We want it built on spdlog, with records going through an spdlog logger and sink. The periodic flush must touch only this run's log, not spdlog's default console logger or anything else registered there. Stopping the logger must still write out and close the file. Starting a second logger must still fail with "a logger is already running", and the file name must still be readable.

Today `Logger::State` holds a `shared_ptr<detail::LogFile>` and a `std::jthread`. The thread waits on a `condition_variable_any` with its stop token for `flush_interval`. Each time it wakes it takes `detail::record_mutex()` and calls `flush()`. The destructor uninstalls the file, then stops and joins the thread. The file is closed only when its last `shared_ptr` goes. `file_name()` also takes `record_mutex()` just to read the path. That shared mutex exists only because the `Destination` interface promised to call with it held.

The dispatch side is becoming an spdlog logger, and `detail::install` will return an `spdlog::logger*`, or null when the slot is taken. Records will then lock only the sink, so `record_mutex()` goes away, and this file has to follow. For the flusher, the obvious spdlog tool is `spdlog::flush_every`. I am not using it, because it flushes every logger in spdlog's registry, the default console logger included, and it outlives our logger. I will hold a `spdlog::details::periodic_worker` in a `std::optional` instead. Its callback flushes only the logger returned by `install`. That replaces the condition variable, mutex, stop token and thread includes with `<optional>`. `file_name()` becomes `sink->path()`, which takes the sink's own lock.

Shutdown order matters more now. The installed logger does not die with us: the slot keeps it until a later install, because a record may still be passing through it. Dropping our `shared_ptr` therefore no longer closes the file. The destructor must first reset the worker, which joins its thread. Then it uninstalls, then calls `sink->close()` explicitly. `close()` marks the sink closed, so a late record cannot create the file afresh. A failed install needs no special case any more. The worker is empty, `uninstall` leaves a slot holding some other sink alone, and closing a sink that never created its file does nothing. I should still check how `periodic_worker` handles a zero or negative interval, since the old loop did not treat it specially.

Tests should pin down several things. Everything logged before stop is in the file afterwards. A record becomes visible on disk after about one flush interval, without a stop. The flusher never flushes spdlog's default logger. A second start fails with the same message and leaves the first logger working. A failed start creates no file. Records logged after stop neither create nor extend the file, and `file_name()` returns the path that was wanted.